The main window's message grid does not cope with long messages. A long line either pushes the view sideways or gets cut off, so the operator loses sight of the message number and channel, or cannot read the whole message. Long messages should wrap inside their row, with the row growing only as tall as needed. The grid should never scroll sideways, and short messages should keep the normal row height. The result panel's title band has a similar problem: long titles, such as the technological-mode ones, must show in full. When the title goes back to a short one, the band should return to its usual font.

The message grid lets a long message run past its column. Either a horizontal scrollbar appears or the text is clipped. Both are bad for the operator: scrolling sideways hides the number and channel columns, and clipping hides the end of the message. The result panel has the same fault in its title. When N9Click switches to technological mode 1, Label25 is given a title longer than "Результаты тестирования", and the band does not appear to be sized for it. That needs confirming with the existing `look` and `TextsThatDoNotFit` checks.

For the grid, I want the message column to take whatever width is left and wrap its text. The horizontal scrollbar stays hidden, and each row's height follows its wrapped text. Making the message column wide enough for the longest text would just bring the sideways scrolling back, and eliding the text loses information. Wrapping has a consequence: heights must be worked out again whenever the available width changes. That includes when the operator drags the number column wider. So I expect to hook the header's section-resize and the viewport's resize, and recompute row heights then, not only when a row is added. A short message must keep the default 21-pixel row, so wrapping must never shrink a row below that. ClearMessageGrid has to leave rows that start at the default height again, with no stale taller heights carried over.

For the title band, the font should shrink until the title fits, because the band's height is fixed by the layout. When ResetResultPanel puts back the short title, the font must go back to the band's own font. It must not stay at the shrunken size, and the label should match its sibling Label24 exactly. The other two panels, Panel5 with Label19 and the self-test Panel4, have titles set by the tests. They may not need fitting, but I will check them too.

The grid test adds 30 rows cycling through four texts: a short one with a trailing space, one with numbers, a long sentence, and a 52-character run of asterisks with no break points. That last one tests wrapping where there are no spaces to break at. The test then pins down several things. The horizontal scrollbar is invisible and its value is 0. All three cells of the last row fit inside the viewport, so scrolling to the bottom still works with tall rows. The total height of the 30 rows exceeds 30 × 21, and it grows further after widening column 0 by 100 pixels. No text is cut off after that narrowing. A newly added short row is 21 high, and so is row 0 after clearing the grid.

The title test checks three things. Label25 holds the full mode title and passes `look` after fitting. After the reset, the font is at least as large as the fitted one and equals Label24's. Panels 5 and 4 produce no unfit texts. All failures are collected into one list, so a single run reports every panel.